The board panel carries two controls that the player never sees: a hidden label for the running game's code and a hidden board of grey twin pegs. They exist only to mirror bookkeeping that the board record already holds. They add dozens of widgets to every window, clutter the panel's stacking order, and tie the panel to the main window's record of the game. The panel should hold only what the player sees: the picture, the holes, the pegs and the keyboard cursor. The twins should live only in the board record, and the monitor's behaviour should stay the same.

Today the constructor builds a hidden "Kontrola" label at kGameCodePlace before the board picture. After the pegs it builds a hidden twinBoard widget at kTwinBoardPlace, holding one grey peg per position made with pictures::twinRect and kTwinFace. showGameCode writes into that label. monitorTick snapshots board_.twins(), runs pelikor::monitorTick, and re-shows the twin pegs when the set changed. showBoardState also syncs each twin's visibility. None of this reaches the player, because both containers stay hidden. It is only a visual echo of board_, which already owns the twins as a PositionSet.

I am dropping the widgets, not keeping them and tidying their updates. The record is the real state, and the widgets only duplicate it. Keeping them means every future change to twin pruning has to touch two places. monitorTick becomes a plain call to pelikor::monitorTick(board_, !isHidden()). It still prunes the record's twins and still counts the peg tests only while the panel is shown. showBoardState now mirrors only pegs and selection. The unused constants kGameCodePlace, kTwinBoardPlace and kTwinFace go too. I need to check whether pictures::twinRect has any other caller, and whether makePeg is still needed for the real pegs.

isBoardControlAt used to exclude both boardPicture_ and gameCodeLabel_. The label was hidden, so childAt probably never returned it and the exclusion did little. With the label gone, the check shrinks to the picture alone, and the answer for points over holes and pegs stays the same. The stacking order becomes picture, holes, pegs, then the cursor. That is simpler, and the cursor still lies over everything.

Other code must follow. The header loses the QString include, showGameCode, and the gameCodeLabel_, twinBoard_ and twins_ members. Its comment should say that the record holds the pegs, the selection and the monitor's twins. The main window's caller of showGameCode has to go. That fits the main window handing its monitor timer, settings notifier and idle screen to separate objects. Whether the game code still needs showing anywhere is worth a look there.

Tests should stop finding "twin" pegs, "twinBoard" and "gameCodeLabel" by name. The follow-the-pegs check should compare board().twins() with board().pegs(), and check that each peg's visibility matches hasPeg. The game-over case should assert that the twins set is empty after pruning while peg 1 still shows. The geometry test drops the label, twin board and twin peg checks. The stacking test expects boardPicture, the holes, the pegs and then the cursor, and nothing else.